When indexing a triclinic pattern, the search can settle on a doubled cell instead of the true one. This happens when the data holds an impurity line that the larger cell happens to index. The merit function should penalise the extra lines a doubled triclinic cell brings everywhere, including at large d. Then the true cell wins in cases like albite with one missing line and one impurity, as drawn by the test-data generator with error 1e-4 d. Wrong cells here mislead users about the phase.

In TrialMerit, each observed line that is indexed adds minus log of the chance that a random line would land within max(miss, sigma) of a calculated one. The local density of calculated lines comes from counting, via upper_bound on the descending calculated_ list, how many lines sit at or above d. It then applies 3 N / d, since N(>= d) grows as d^-3. At large d that count is small and noisy. A doubled cell adds only a few lines there, so the density barely rises and the penalty barely changes. Meanwhile the doubled cell scores the impurity as indexed rather than paying UnindexedLinePenalty. On balance it can win.

For a single triclinic phase (cells == 1 and PhaseTable[1].CrystalSystem == 1) there is no systematic overlap except Friedel pairs. That makes the expected count exact in closed form: N = 2 pi V / (3 d^3), using the volume already accumulated above the loop. I plan to use that expected count for triclinic, because it scales with V everywhere, so a doubled cell doubles its density at every d. For other systems I keep the line-by-line count. Symmetry-driven coincidences and absences make the closed form wrong there, and the real count reflects them. The max with 1 still guards tiny counts in both cases. With more than one cell, `volume` sums several phases, which is why I restrict this to a single phase. Note the expected count is computed after `volume` is filled, so it reads the final value.

A test should feed the albite d-list with its impurity and run SearchTrials. It should then assert that the found cell is the same lattice as the true cosines within 1e-3, not a doubled cell.